Every refresh tick, the window converts the whole spectrogram ring into its image, oldest row first. At full HD that is the full picture each time, even though only a few rows are new. Instead, the window should convert only the rows written since the last tick. When the pictures are resized to a new view size, the whole image should still be converted again. The pictures also need to reach the screen one to one at the frames' size in device pixels, and tests must be able to size the shared pictures to a view geometry directly.

Today the ring carries a single `version` counter, and `fit_pictures` bumps it when it resizes the spectrogram and resets `next_row` to 0. The row writer does the same for every new row. So the UI only learns that something changed. It cannot tell whether one row arrived or the buffer was rebuilt, so it reconverts everything. I am replacing that meaning with two counters. `rows_written` counts new rows, and the writer has to increment it instead of `version`; I still need to check that in the row-storing code of this file. `restarts` counts resizes. In `fit_pictures`, the resize branch therefore bumps `restarts` instead of `version`. The other behaviour stays as it is: it resets `next_row`, reallocates through `resize_pixel_buffer`, checks both locks for `broken()`, and resizes the live buffer when its width, height or byte count is off.

The window keeps its own copy of the ring. A restart is the one case it cannot detect from row counts alone. The resized ring starts empty at row 0 while `rows_written` keeps its value, so the missed count could look small and stale rows would survive. A separate restart counter that the mirror compares is the cleanest signal. It is better than resetting `rows_written`, which would make the count go backwards. The mirror treats a backwards count as whole-picture anyway, but I would rather not lean on that. Because the image now keeps the ring's row order, the window also gets `next_row` as the drawing start.

I am moving `fit_pictures` out of the anonymous namespace so that the screen tests can size the shared pictures exactly as the analysis thread would. It probably needs a declaration in the header. A test should pin down several things. A changed geometry bumps `restarts` and puts `next_row` at 0. An unchanged geometry touches nothing. A painted pattern lands on screen pixel for pixel at 1024×600, 800×480 and 1920×1080, taking the ring start into account.